Every status reply, which arrives about twenty times a second, makes the main form repaint both focus-scale pictures and rebuild the offset box, even when nothing on them has changed. This wastes time in the UI. Only the parts whose shown content actually changed should be redrawn.

Right now DrawFocusAxis calls DrawFineScaleImage, which computes and paints a fresh QImage in one go and then sets it on PaintBox2. DrawMainFocusAxis paints a new image for PaintBox3. The offset box RichEdit1 is cleared and refilled with formatted text on every call. The focal length is pushed to Edit6 whenever the squeeze setting allows it. I plan to split each picture into two steps: first work out its content (FineScaleOf, MainAxisOf), then paint it (PaintFineScale, PaintMainAxis). The form keeps what it last showed and paints again only when the content differs. I use std::optional for the stored content so the first call always paints. The offset-box code moves into a showOffset helper taking the text and the small-digit index. It stores both values, starting the index at -1 so the first draw still happens. The focal length is written only if it differs from Edit6's current text.

This depends on the content types having equality comparison, and on that content covering everything the painters read. A field left out would give a stale picture. Tests should check that the picture changes when any input changes and that no repaint happens when nothing does.